Session files do not keep the cut-away settings: the crop box, the clip planes and the projection mode. A saved session that is rendered from the command line therefore comes out uncut. I want sessions to carry these settings, so the picture matches what the same command-line options give. Older sessions without these settings should still read exactly as before.

Right now the only place that knows the projection names "composite", "mip", "minip" and "average" is the command-line option reader. There, readProjection loops over a local projectionNames() table of name/projection pairs. The session writer and reader will need the same names. Copying that table would let the two drift apart. So I'm moving the mapping into this header, next to the Projection enum, as a constexpr array of pairs. Next to it go two lookups: projectionName gives the text for a value, and projectionNamed takes a std::string_view and returns an optional. The header stays free of Qt, so the option reader converts its QString to UTF-8 before it looks the name up. An unknown name gives nullopt, and each caller writes its own error message. projectionName falls back to "composite" if a value somehow has no entry.

The session code still has to write and read crop, clip-plane and projection lines, and it should write them only when they differ from a default CutAway. Tests should round-trip an unusual cut-away through a session file. They should also check that a session with no cut-away lines reads back as CutAway {}. Bad sessions should be refused: a crop beyond the volume, a crop that isn't whole voxels, a crop given twice, a plane normal with no direction, and an unknown projection. Finally, rendering from a session should give the same pixels as the matching options.